The travellers report always shows plain IMPs, even when a director wants each result scored against every other table of its board, as the "Ximp Pairs" option does for rankings. The travellers report should offer cross-IMPs through a `--cross-imps` option that also applies to ranks. Other reports should refuse it.

Today the object that switches the event to cross-IMPs sits in an anonymous namespace inside the ranks report's source. It sets the event's ScoringMethod to MethodCrossImps on construction. Its destructor puts the saved method back, and its restore() puts the method back and recomputes the board IMPs through MatchComputation::SetBoardIMPs(0). The travellers report cannot reach it, so it only labels its column XIMPs when the event itself is already cross-IMPs. I move the class declaration into the detail header and its definitions into the shared report source. That way travellers can hold one in a std::optional, created only when req.ranks.ximpPairs is set and the output is not a club print. I prefer this to copying the class, because the restore logic must stay in one place.

Travellers then takes its column heading from the event's current method, in both the text heading and the HTML heading. It calls restore() before the footer. Only restore() recomputes the board IMPs, and the destructor only puts the method back, so travellers must call restore() on its normal path. The CLI needs the new flag and must refuse it for any report other than ranks, pairs or travellers. A test should check that the travellers output has the "  XIMPs" heading with the flag and that "history --cross-imps" fails.